The test helpers can't run irisplit with extra environment variables, and can't write input pictures with a chosen compression; every picture gets the format's default. Tests need both to cover behaviour that depends on the environment or on how an input file is compressed.

Today `RunIrisplit` starts the program with `execv`, so the child only inherits the test's own environment. `WritePicture` sets only the alpha attribute on the spec, so the file is written with the format's default compression. I want to add a list of NAME=value strings to `RunOptions` and a compression name to `Picture`. I'm using a vector of strings rather than calling `setenv` in the test process, which would leak into later tests. A null `const char*` keeps the default, so existing pictures are unchanged. A plain pointer is enough because tests will pass string literals.

In `RunIrisplit` I build the whole environment before `fork`: the extra entries first, then everything in `environ`. The child then calls `execve`. With a duplicate name, the added entry comes first, so it probably wins for a plain `getenv` lookup. I still need to check that irisplit and its libraries read it that way. In `WritePicture`, a non-null compression becomes the spec's "compression" attribute. Tests should pin down two things: an extra variable reaches the child, and a picture written with a non-default compression is read back correctly.